A response body that stays under the transfer's byte limit can still make its buffer grow to nearly twice that limit, because the buffer expands the way a vector normally does as data arrives in many small reads. The limits on bodies held at once assume that each body takes at most its byte limit in memory, so that assumption is wrong today. The buffer should never grow past the byte limit, and a test should show this for a body that arrives in many reads.

In the worker's write callback, each chunk from curl is appended to transfer.responseBody with insert. The check on maximumResponseBytes happens first and fails the transfer with responseTooLarge when the size would go over. The vector's own growth still decides capacity, though. After many reads it can double to a capacity well past the limit while the size stays within it. The limits on how many bodies are held at once count bytes, and they quietly assume capacity is bounded too.

I considered calling shrink_to_fit at the end. I rejected it because the peak during the transfer is what matters, and it would cost another copy. I also considered reserving the full limit up front, but that wastes memory on small responses. What I'll do is grow by hand before each insert, and only when the chunk doesn't fit. The new capacity is the larger of what is needed and twice the current capacity, capped at maximumResponseBytes. The earlier check guarantees that size plus length is within the limit, so the cap never leaves too little room. The reserve stays inside the existing try, so a failed allocation still ends the transfer with the out-of-memory error. I'll also add a line to the header's comment about the buffer.

The existing test in HTTPSessionTest only uses a 1000-byte body, and that probably arrives in one read, so it says nothing about growth. I'll add a case with a 66,000-byte body whose limit equals its size. That is many reads, with the last one landing past a doubling of what came before, which is where unchecked growth would overshoot. Each case gets its own limit, and the test asserts both size equal to the limit and capacity no greater than it.